The code has two separate "today's date" helpers that each read the local clock the same way. One sits beside the company-selection helpers, and the other is private to the record copier. The transfer window, the command-line transfer and the headless demo should all take the current date from one shared place in the database date layer, so every part of the program agrees on what "today" is.

Right now the transfer window calls LocalToday() in three places: once to seed the selection with the first of the current month, once when the movement-run box changes, and once when the typed transfer date is checked. LocalToday() sits next to FirstOfMonth and ValidateTransferDate among the selection helpers. The record copier keeps its own anonymous Today() with the same time/localtime_r body, which it uses to stamp RECINFO rows. Both read the local clock identically, so this is duplication rather than a behaviour bug. The natural owner is the date type itself, so I'm moving the function next to db::Date as db::Today() and removing both old copies.

In this window the work is only the three call-site swaps. The window results should not change, since the body is the same. The CLI transfer command, the headless demo requests and the window tests also have to switch to db::Today(). The existing tests that compare the shown date with FormatDate(FirstOfMonth(...)) still pin this down. That includes the case where unparseable text like "SALI" falls back to the first of today's month.